The device simulator can only serve a cartridge's ROM. A cartridge with battery-backed save RAM has no RAM behind it, so a client's save-RAM dumping and restoring cannot be tested against the simulated drive. I want to start the simulator with a save file that fills the cartridge's RAM at mount, in the order the RAM holds its bytes (on Mega Drive, only the odd bytes). Bus writes should change that RAM. By default the file on disk stays untouched. As an opt-in, the RAM as it stands at unmount, if it changed, replaces the file, so a restore round trip can be checked.

Today main reads the ROM with an inline ifstream and istreambuf_iterator and gives the result to makeCartridge. It then inserts the cartridge into the Reader, sets firmware and fault options, mounts, and on the way out computes an exit code from the stop signal. Nothing about save RAM reaches the command line. The board layer now has largestSave, loadSave and save, and Reader wraps loadSave and save behind its mutex, so the FUSE front end is what still needs the work.

I'll add two options, --save FILE and --save-writable. The second is a bare flag, so it has to be matched before the generic "--option value" parsing, the way --list-mappers is handled early. A save only means something with a cartridge, so I'll fail when --save comes without --rom. I'll also fail when --save-writable comes without --save, rather than ignoring it silently. The usage text needs to say what the file holds, including the Mega Drive odd-byte rule, and when it gets written.

Reading a second whole file argues for moving the ROM reading into a shared helper instead of copying the ifstream code. I'll put readWholeFile, and a replaceFile for the write-back, in a small save_file header. That lets <fstream> and <iterator> leave main. The helpers report errors through a string, so one fail(error) covers both reads. The save is loaded after insert, because Reader::loadSave needs a cartridge in the slot. Its error, for a board without save RAM or a size that is not a power of two within the board's range, gets the save path as a prefix so the user can see which file is wrong.

For write-back I'll keep a copy of the bytes as they were loaded. After fuse_destroy I'll compare state.reader.save() with that copy and replace the file only when writable is set and the two differ. That way an unchanged RAM never touches the file, and its timestamp and contents stay as they were. replaceFile should probably swap in a temporary file so a failure partway leaves the old save intact; I'll confirm that when I write it. A write failure has to be visible, so it prints to stderr and turns the result into 1 even after a clean SIGTERM stop. That means result can no longer be const. The write has to happen after the mount is fully torn down, so no FUSE thread is still changing the RAM. The trace file is closed after this step, as it is now.

The edge cases to keep in mind are these. An empty save file probably fails in loadSave, since the size is not a usable power of two; I'll check that path. A save with no ROM is rejected up front. A board without RAM produces a clear error before the mount. With no writable flag, loadedSave stays unused after loading, which is fine.

The test should mount an SMS ROM with an 8 KiB patterned save. It pages the RAM into the slot-2 window through the 0xFFFC control register, makes one bus write, and reads the bank back through DUMP.ROM. That 16 KiB read should show the changed RAM twice, since it repeats. The file should be unchanged while mounted. Without the flag it should still equal the original after stop, and with --save-writable it should equal the changed bytes.